Log lines appended to the output pane sometimes lose their character formatting (font, colour) and show up with a default format instead of the pane's current one. This seems to happen when the pane's own cursor sits at the end of the document. Every appended line should carry the pane's intended character format consistently.

In appendLogLine I build a separate QTextCursor on the pane's document, move it to End, either set or insert a block with logBlockFormat, and then call insertText with pane->currentCharFormat(). The problem is that currentCharFormat is read only after I have already modified the document. When the QTextEdit's own cursor stands at the same end position, inserting text or a block there resets that cursor's char format. The format I then read is no longer the one that was set on the pane, so the line comes out in the wrong style.

The fix is to take a copy of currentCharFormat into a local before touching the document, just after the followEnd check, and pass that copy to insertText. I'll leave a short comment explaining why the order matters so it doesn't get moved back. I could instead keep a stored format member, but reading it up front keeps the pane's current format as the single source. A test should call appendLogLine repeatedly with the pane's cursor at the end, starting from an empty document and a non-default char format, and check that every block's text carries that format.